The main window no longer sits inside a KyWindow wrapper around a view controller: it is its own top-level window now. The KyWindow class is left unused and should be deleted. The sheet helpers should accept any widget as their parent, not only a view controller.

Today this file defines KyWindow, a QMainWindow that takes one KyViewController, makes it the central widget, and copies its window title. Its closeEvent calls the base closeEvent and then emits closed() if the close was accepted. The main screen is being reworked into a MainWindow that builds its own central widget. Its export logic moves into MixExport. After that, nothing wraps a controller in a KyWindow, so I delete the constructor and closeEvent here. In the header I delete the class declaration, the QMainWindow include, and the "Windows" wording in the top comment. KySheetWindow and hostController stay as they are.

I still need to check the whole project for any remaining KyWindow use, including connections to the closed() signal. Without this class, the app delegate probably has to attach its menus to MainWindow directly.

Callers of the sheets no longer hold a view controller. So ProgressVC::showProgress and QVSecondFileRoleVC::show change to take a plain QWidget, and KyWindows::sheet already receives that. A test should check that a sheet opened from MainWindow is window-modal on that window.